Export option rows paint their title and subtitle left-aligned, but a right-to-left title or subtitle comes out wrong. Its direction is taken from the row's layout direction and not from the text itself, so a Hebrew or Arabic title can have its words and punctuation reordered. Each painted string should keep its own reading direction while still starting at the left edge, like the other rows.

Right now ExportOptionRow::paintEvent elides m_title with the bold metrics and m_subtitle with the smaller font, then hands the result straight to QPainter::drawText in a left-aligned rect. The painter resolves bidi from the widget's layout direction, not from the string. So a right-to-left title in a left-to-right UI, or the reverse, gets its neutral characters and any trailing ellipsis put on the wrong side. The fix is to wrap each elided string in the shared inOwnDirection helper from core/l10n/bidi_isolate.h. Other painters are being moved to that helper too, such as SettingsTile, SeverityPill and MonthGroupHeader. I am not flipping the alignment to the right for right-to-left text, because the rows are meant to start at the left whatever the script.

The wrapping has to happen after elidedText, so the width measured is the width of the visible string. I need to check that the helper adds only zero-width marks. Both branches need it: title only, and title with a subtitle. A test should pin that an Arabic title keeps its ellipsis at its logical end and stays flush left.